Code outside an editor page, tests in particular, has no way to look at the page's right-click context menu. We want read-only access to that menu so its items and state can be checked, while the page keeps sole ownership of it and nothing outside can change it.

MainFrame keeps its context menu in m_contextMenu, an owning smart pointer (it has a get()), and has no accessor for it. The file already has small const getters, such as GetFileName and GetEditor. So the natural fix is one more inline const accessor next to them that returns the raw pointer through get(). I make it a pointer to const wxMenu, not a mutable pointer or a reference. That way callers can inspect items, labels and check states without rebuilding the menu or taking it over, and ownership stays with the page. A pointer rather than a reference also lets a caller see null if the menu has not been created yet. Whether it can be null at that point still needs a look in the constructor.

Nothing else has to change for this. I also rewrap the constructor declaration to match the formatter's wider line length. A test should probably build a page and assert that the accessor returns non-null. It should then check the menu's entries, such as item count and expected IDs, against what the page sets up.